The contact task tests only check the success path for most request types. Nothing pins down what happens when the server refuses ReadContacts, ReadContactRequest, ReadContactRequests, AddBlacklist, AddContactRequestChat or ReadContactRequestChat. For each of these, the entry should fail, and the log should hold the refusal with its payload followed by the type's own "…失败" line. Some types name their records only by number or address: writing or querying a friend request, and reading or adding to the blacklist. These should still run on a team that has no users. Both behaviours should be covered so that a regression shows up.

The contact test is one table of RunCase rows fed to CheckRun. Each row gives the entry JSON, the requests expected to reach the fake server, the expected log lines, the expected result and the canned replies. Most types have only a happy row. ReadBlacklist already has a refused row, using Refused() and a false result, so the shape of a failure row is settled. Every other contact type lacks one, so a broken error branch in any of them would pass unnoticed.

For each missing type I add a row that answers with Refused(). The expected log is a "▲|0|请求失败，失败应答[test_model][no] - {Type payload}" line followed by the type's failure line: 读取联系人失败, 读取好友申请失败, 写入黑名单失败, 写入联系人申请聊天失败 and 读取联系人申请聊天失败. The entry result is false. The rows must keep whatever the task logs before sending. ReadContactRequest still logs "读取好友申请[4]" first, and ReadContactRequests still logs "读取好友申请[2][3]" first. ReadContacts logs nothing before its refusal. ReadContactRequests already has a success row, so I keep that row and add the refused row after it rather than replacing it.

The friend-request record as the log writes it is a long run of zeroed fields. Only its Id differs between rows, and it is already spelled out twice. I factor it into a small FriendRequest(id) helper local to this file, so the success rows shrink and a future field change has one place to edit. I could have added a separate failure test. The table already carries replies and an ok flag, though, so extra rows beside each happy case keep success and failure for a type next to each other.

The second need is the empty team. Some types identify their records by number or address, not by a user: 写入好友申请, 查询好友申请, 读取黑名单 and 增加黑名单. These should not fail with "没有获取用户" when the team is empty. Whether the task code currently looks a user up for these still needs a look, and this test will settle it. CheckRun now takes a user count that defaults to 10 and passes it to TaskHarness. I add a separate test, TypesWithoutAUserRunOnAnEmptyTeam, whose rows go through CheckRun(c, 0). The rows deliberately include 用户索引 1, which would point at an empty slot if a lookup happened. The user tests get the same kind of check for Ping.

There are a few edge cases in those rows. 写入好友申请 with 内容 "ok" must send content in its payload along with the hidden time. 读取黑名单 without 名称 must send addr "" and log the addresses of the listed entries. The ReadContactRequest reply uses a lowercase-insensitive-looking "Id" key here, whereas the happy row elsewhere uses "ID". The log still has to show Id 4, so both spellings get exercised.

Refused posts log their payload, and some payloads carry "time" values. The harness therefore masks time and op_time in log lines as well as in sent bodies, otherwise the expected lines could not be written as constants. That matters most for the device rows. None of the refused contact rows here carries a time, but the masking keeps them consistent. Together, the tests pin down the sent payload, the exact log lines and the false result for every refusal, plus success with zero users for the user-free types.